The data payload path is the hot path of every simulated device, and today it costs more than it should. Each data payload refills a full in-memory Payload with metric messages and values, then runs the generic encoder over it, sizing and writing the same constant fields (alias, datatype, timestamp) again for every metric on every payload. I want data payloads built much faster, with fewer allocations. The output bytes must stay exactly what the generic encoder produces for the same metrics, and random draws must stay the same, so that existing tests and comparisons keep holding.

Right now `data_payload` takes the payload timestamp, calls `metric_values(false, *timestamp)` to refill `scratch_.data`, sets the timestamp and `seq` on that `pb::Payload`, and hands it to `pb::encode`. That means one metric object per metric per payload, with a value variant and optional flags. Then the encoder does a sizing pass and a writing pass over all of it. Most of that work repeats itself. A metric's alias and datatype don't change once its alias is fixed, and the metric timestamp is the same for every metric in a payload, yet each of them is re-encoded every time.

My plan is to write the bytes in one forward pass into a buffer that is kept between payloads (`scratch_.data_bytes`) and then copy them once into an exactly sized `pb::Bytes`. For each schema metric I keep a `DataMetric` holding the pre-encoded alias field (tag plus varint), the datatype byte, the number of option wrappers as coins, and the leaf description, with null meaning an empty option. A `plain` bit marks metrics with no historical or transient flags, no metadata and no properties, so the common case never has to look at those. I build these plans lazily, in file order, the way aliases are numbered now. The timestamp field is encoded once per payload; the payload's own timestamp field reuses it with tag 0x08 in place of 0x18. Metadata and properties are rare, so I still send those through the generic encoder. That needs `encoded_size`/`encode_to` overloads for `MetaData` and `PropertySet` in the pb encoder, plus scratch messages on `Scratch` to fill them. I considered tuning the generic encoder instead, but it still depends on a refilled message tree and a size pass before it writes. Precomputing each metric's length to avoid patching it later would also mean a second pass, for a case that is uncommon.

Field order has to match what the generic encoder writes: alias, timestamp, datatype, historical, transient, is_null, metadata, properties, value. Then the payload's seq follows all the metrics. I always write is_null as 0 or 1 depending on whether a value was drawn. The value mapping also has to match. Signed 8-, 16- and 32-bit kinds are sign-extended into the int field as unsigned 32-bit bits. The unsigned 8- and 16-bit kinds go to the int field too, while unsigned 32-bit and the 64-bit kinds go to the long field. Floats and doubles are written little-endian as fixed32 and fixed64. Datetimes are long values. For strings, fixed texts and sample picks are borrowed from the schema, which outlives the payload, and I draw exactly one index per sample pick, as `append_value` does, so the random sequence stays the same.

Each metric's length is written as a single placeholder byte. When the body turns out to be 128 bytes or more, because of metadata, properties or a long string, `set_length` grows the room, shifts the body up with memmove and writes the full varint. The buffer can move whenever `Room::grow` runs, so I track positions as offsets across `ensure` calls and recompute `body` from the buffer's data after growing.

The fast writers deliberately write past their logical end. `copy16` always copies 16 bytes, and `put_varint` stores 4 or 8 bytes through its word paths. So every `ensure` has to reserve for the full store, not just the encoded length. That is where `kMetricHeadRoom`, `kValueRoom` and the 16 bytes before seq come from. Values of 2^56 and above fall back to `write_varint`.

Tests should check that the bytes from this path are identical to the generic encoder's for the same metrics. They should cover every value kind, including negative small ints, options that end up absent or empty, large aliases with multi-byte varints, strings longer than 127 bytes, metrics with flags and metadata or properties, and enough metrics to force the buffer to grow. The benchmarks need reorganising as well, so that the real data path is compared with libprotobuf and the generic encoder is kept as a reference.